Today a patch that can never apply to the installation (an unsafe name, a folder that is missing or links outside the installation, a negative size, or truncated content) is accepted on load and only fails after the user presses Next. The user then sees a vague "not applied, unchanged" message, and the patch stays in place to be offered again. Such patches should be refused when they are loaded, with a message that says why, and then removed.

Right now PatchSession::prepare only reads the header and returns Ready. checkPatch runs only inside the apply. When it fails there, applyStep calls fail(NotApplied) and leaves the patch file in place, because that path is meant for failures that may succeed on a later try. A patch whose contents are wrong for this installation gets handled the same way, so it comes back every time. The session needs to tell those two cases apart. I want that classification in one place next to checkPatch: a small predicate over PatchErrorKind that returns true for UnsafeName, UnsafeLink, MissingFolder, NegativeSize, ContentTruncated and TargetUnwritable, and false for everything else. I also need a Refused outcome that fails and removes the patch, and a window case that shows the failure message.

prepare should call checkPatch right away. The apply keeps its own check, because the installation can change while the window waits, and a refusal found during the apply also goes through refuse. Tests should cover each kind with its exact message, including a symlinked folder that points outside the installation. They should also check that the patch and its signature are removed, that nothing else changes, and that apply then does nothing.